Several declarations and expressions in the batch conversion code and its tests are still wrapped at a narrow line width, although they would fit on one wider line. Reflow them to the project's wider column limit so the code reads consistently and later reformatting produces no unrelated noise. Behaviour must not change.

BatchDestination picks PlainTargetName when the direction is FromContainer and PackedTargetName otherwise. It then passes the folder, a separator and that name through CreatableName. IsSameFile returns true only when std::filesystem::equivalent succeeds on the two u8path arguments and leaves no error. Both are correct. Only their layout is behind: the signature, the ternary and the equivalent call are split as if the limit were much narrower. I rejoin the parameter lists and the call and move the ternary onto one continuation line. I keep the `&& !error` tail on its own line, since the full expression still overflows the limit.

Other places need the same treatment: the BatchDestination declaration in the header, and the test helpers Out, EditorText and CloseAndFind, plus the form construction and a QCOMPARE. The test's data rows probably want reflowing too. This is whitespace only, so I add no new test. The existing batch tests should pass unchanged after it, which shows that the destinations and same-file checks behave as before.